dovrin-batch is about to word its messages in Japanese when it runs in a Japanese locale, and in English otherwise. The test harness runs the tool under Wine and compares what it says about refused batch files against English wording. On a machine whose locale is Japanese, those checks would then fail for reasons that have nothing to do with the tool's behaviour. The harness should get English output from the tool whatever locale the machine or Wine is set to.

Today `Run` spawns the child with `posix_spawn`. It passes the parent's `environ` unchanged, with standard input opened on /dev/null and the output sent to the given file, and it returns the exit status or -1. `Prepared` uses it to run dovrin-batch and then reads back tool.txt, so any locale variable in the harness's environment reaches the tool. Once the tool picks its language from the locale (probably the new `cli::text::SetLanguage`, fed from the environment), a Japanese LC_ALL or LANG would turn the text the harness reads into Japanese.

I'll give `Run` an `english` flag that defaults to false, so the other callers keep inheriting the environment as before. With the flag set, I build a fresh environment vector: every existing entry except those that start with "LC_ALL=", then "LC_ALL=C" appended, then the terminating null. I drop any earlier LC_ALL so the result never holds two conflicting entries. LC_ALL overrides LANG and the LC_* categories, so I don't need to touch those. The "LC_ALL=C" string has to stay alive until `posix_spawn` returns, which a local in `Run` does. I'd rather set the locale per call than change the harness's own environment with setenv, which would leak into every spawn. Only the call in `Prepared` that produces tool.txt needs English. I still need to check that Wine actually carries LC_ALL=C through to the Windows side as a non-Japanese locale. A test should show the refusal text staying English even when the harness itself runs under a Japanese LC_ALL.